When the local-copy build targets SQL Server, copied indexes can fail. SQL Server will not use VARCHAR(MAX) or VARBINARY(MAX) columns as index keys, and when a key is wider than the key-byte limit, inserts of wide rows fail. Copied indexes should still be created wherever SQL Server allows them, without losing any data, and an index should be dropped only when it cannot have any key at all.

Today the build hands each copied index's column list straight to the CREATE INDEX statement. For SQL Server that breaks in two ways. A MAX-typed column as a key is rejected with Msg 1919. A key that adds up to more than the dialect's key-byte limit is accepted, but later inserts whose values exceed the limit fail. The MySQL path already fits indexes to its limits through MySQLIndexPrefixes. SQL Server has no prefix indexes, so I add a parallel MSSQLIndexColumns. It walks the columns in order and uses IndexKeyBytes to size each one, where -1 means a column that can never be a key. It keeps leading columns as keys while they fit within MaxIndexKeyBytes. Once one column fails, it and every later column go to the included columns, so the key order stays a prefix of the original. A column with no definition counts as zero bytes. If no key column remains, the included columns are cleared too, and the caller should drop the index.

The caller, IndexStatement, needs an extra argument for the included columns, and GetSqlCreateIndexStatement has to accept it. The build code that passes the included columns through probably still needs a look. Tests should cover these cases: a MAX first column gives an empty result; a key that exceeds the limit moves its tail to the included columns; and an unfit middle column pushes every later column to the included columns even when a later one would fit.